Values the call tool prints for BCD (packed) fields do not always read back as the same values. A zero packed value prints as empty, but empty input text is not taken as zero. A negative value of nineteen nines is read through a signed 64-bit conversion, although it lies below the smallest signed 64-bit number. Any printed value should be accepted again as input unchanged.

In ReadBCD, for the bmInt64 case, a negative text goes straight to TextToInt64. Minus nineteen nines is below the signed 64-bit minimum, so that call cannot give the value back. I switch to TryTextToInt64. When the text fits, I return the int64. When it does not, I return the exact text as a Variant, which keeps the digits. I am not forcing the value into a double, because that would lose digits. Positive texts still go to TextToUInt64.

In ConvertBCD, for String and VarString columns, text that is empty or only blanks needs to become "0" before PointText runs, since empty text is how zero prints. The float, integer, NUMC and date/time converters get the same treatment using the shared IsEmptyText helper. The round-trip test should print an echo with zero and empty values, feed those printed values back in as input, and expect the same output. A check for minus nineteen nines in a wide packed field would be worth adding.